The write test table builds each expected frame by running the body through the same check-byte helper the code relies on. A wrong check byte would therefore still pass. Only one case, "12345678", is compared against a literal known frame, and that comparison sits in a separate test that repeats the same setup. I want every case to state its whole expected frame, check byte included, so the test is an independent reference. The known-frame test should become one row of the table. When a case fails, its output should show which case it was.

Today WriteSendsCardSettingThenTheWriteFrame keeps only a writeBody per case and derives the frame by appending Bcc(writeBody). Reader traffic and Label4 are then compared against that derived value, and Label3 against the body. If Bcc and the production check-byte calculation share a mistake, the table cannot catch it. Only WriteOf12345678IsTheKnownFrame pins a literal frame ending in 5E, and it also checks that block 1 on the card matches LegacyBlock("12345678").

I'll store the complete frame per case: 5E for "12345678", 70 for " 1234 ", 74 for "  00000123". The body is what's left after dropping the last two characters. Label3 is checked against that body, and Label4 and the second sent frame against the literal frame. That lets me fold the separate test into the table and delete it. For the block check, I'll compare reader.card.Block(1) with the body minus its first four characters, the 5701 prefix. That covers what LegacyBlock gave for the one case without calling the helper, and it now also covers the other full-length case. LegacyBlock may still be used elsewhere, so I'll leave it alone.

The " 1234 " frame is the edge case: its body is 32 characters before the check byte, shorter than the others. So I'll only check the card block when the frame length equals kFrameLength, and I'll add a comment on that row. I'll wrap each iteration in SCOPED_TRACE with the frame so a failure names the case. The window test elsewhere still compares against body + Bcc(body). There I only need to brace its if/else so each branch holds a single clear assertion.